The tool's JSON output for changing commands such as del-category and init has no marker saying which output format produced it. Scripts that parse these results cannot tell if the shape they depend on has changed. Each JSON result should carry a format version, starting at 1, so consumers can check compatibility before they read the rest, and the tests should expect it.

Right now del-category with --mode 2 prints only deleted and mode, and init --yes prints only categories and media. Nothing in either object tells a script which layout it is reading. If a key is later renamed or its meaning shifts, a consumer cannot detect it and will misread the output without any error. I want a formatVersion key with the value 1 in these results. The simplest and most uniform place for it is probably wherever the JSON result is emitted, so every command gets it rather than each handler adding it by hand. I still need to check that status and add-category go through the same path, and what that means for their outputs and tests.

The tests compare whole objects for equality, so the existing expectations for del-category and init now fail and need formatVersion: 1. Lookups of a single field, such as the id returned by add-category and the counts from status, are unaffected. The tests should pin the exact value 1, not just check that the key exists, so that any later version bump is a deliberate change to these expectations.